A masked edit hands back its text with blanks written as spaces. Feeding that text back through the mask, for example by setting Text to what Text returned, leaves those spaces as plain spaces in the edit text. They do not show as the mask's blank character. With the mask "(999);1;*", the position after "12" should show "*" but shows a space. The edit text should show empty positions the same way however the text arrived, so a text can be read and written back without changing how the control looks.

TEditMask::FormatText lays the given text over the mask's data positions. It has two paths: LayOut when WithLiterals is false, and a run-by-run fill when it is true. Both copy characters across unchanged, and only pad with FBlank where the text runs short. A stored text, as extraction produces it, keeps its blanks as spaces. Those spaces land in the edit text as spaces, not as FBlank. FirstError already reads a space at a data position as empty unless the position's code is 'C'. So the checker understands a space as a blank, but the formatter never turns it back into one.

The least invasive fix is a pass over FormatText's result on both return paths. At each data position (Code != 0) that holds a space, it puts FBlank unless the code takes a space as a real character. Doing it afterwards leaves the layout logic alone, including reverse masks and the per-field padding. I will move the "space counts as blank" rule into one small predicate, true for every code except 'C', so FirstError and FormatText cannot drift apart. Literal positions must stay untouched, since a literal may itself be a space. The pass indexes FPositions by edit-text position, which holds as long as the formatted string is no longer than the mask; that probably always holds, but I'll check it.

A test should pin this down. With "(999);1;*", setting Text to "(12 )" should give the edit text "(12*)", and Text should still read "(12 )". A 'C' position given a space should keep the space. The space-free cases should come out as before, for example "99-99" taking "12345".